The parallel folder walk ignores the drive's exclude rules. Entries a rule names are still read, counted and entered. It also treats any change of device under a folder as a mount point. As a result, a btrfs subvolume is skipped as if it were another drive, while proc, sysfs and bind mounts are all reported as a plain "other file system" with no reason given. Folders holding a cache tag are not left out under the Caches rule either. The parallel walk should leave out and record what the sequential walk does, with the same reasons, so a scan's result does not depend on which walker ran it.

Today `ParallelWalk` reads each folder's dirents and sends every DT_DIR, DT_REG or DT_UNKNOWN entry to a stat, then to `Offer`. In `Offer`, a directory whose `st_dev` differs from the tally's device is noted as `WalkEntry::Kind::OtherFs`, and anything else is queued as a subfolder. `Note` knows only OtherFs and Other. It has no way to record why an entry was left out, even though `StoredEntry` has an Excluded kind and a `Reason` field that the store now keeps for OtherFs and Excluded entries. The sequential `Walker` is being taught rules, cache tags and the mount table at the same time, so this walker has to match it.

For exclude rules, I match each name with `excludes_->Match(nm, node.path, s.exclude)` before the type test. An entry of any type that a rule hits is then dropped without a stat, and it is noted only when `noteOthers_` holds. The reason is stored as the rule index plus one, so 0 keeps meaning "unknown" for saved scans. In the inode-order branch, an excluded entry goes into `s.stated` with its rule, and only if it will be noted. That keeps the notes in the order the entries were met. The second loop checks `rule >= 0` before `other`. The matcher needs reusable scratch, which belongs in the per-reader `Scratch` beside a buffer for mount lookups. The rules are held as a `shared_ptr` copied from the options, because the readers may outlive the caller's options.

Path rules and mount lookups need each folder's path, but building strings for every node costs something, so I carry `Node::path` only when `needPath_` is set. That happens when path rules exist or when the mount plan is present and not empty. The root gets `RootFolder`, or "/" when it is empty. Each subfolder gets its parent's path plus its name and a trailing slash, built where the subfolder nodes are made. `mounts_` and `needPath_` are set before `ReadFolder` on the root, and after that the readers only read them, so no locking is needed.

For mounts, `Offer` asks the plan for a decision about `node.path` plus the name. Mount, Kernel and Bind stop the descent and record the matching reason. Any other decision lets the folder be entered, so a device change the table does not know about, such as a btrfs subvolume, becomes an ordinary folder. When there is no plan, for example because the root could not be opened, I fall back to the old comparison of `st_dev` against `t.dev`. That keeps the old behaviour as the default rather than inventing a new one.

The Caches rule needs the open folder, since `HoldsCacheTag` looks inside the child by name. So `Offer` now also takes the folder's fd, and the scratch for the mount path, and both call sites pass them. A tagged folder is noted as excluded under `cachesRule_` instead of being queued.

Tests should pin down the table-driven case through this walker. Proc gets reason 1. The bind mount gets reason 2 either way, and the second mount of the same device gets reason 2 when crossing is on and reason 0 when it is off. A disk below is entered only when crossing. A subvolume whose device differs but is not in the table is entered either way. The existing foreign-folder test probably needs a table entry now, since a bare device change no longer decides on its own. I also want a test that an excluded name of any type is noted with rule plus one, in both the plain and inode-ordered paths.